Today, storing a value into one field of a price row always checks the row's net price right away. Callers that fill several of a row's values in one go, such as restoring a row on undo or copying a stored period's prices, need to put all the values in first. Otherwise a half-written row can be refused for a negative net price it will not end up with.

Today RegolaPrezzi::Applica turns the value into what the field stores and writes it into riga.valori. Its last step is always VerificaNetto(riga), which judges the net price from the row's inputs as they stand. That is right for a single cell edit. It is wrong when several of a row's inputs change together, because an intermediate state, with a new discount and the old gross price for example, can read as negative and be refused. The callers that work this way are probably the undo/redo history and "Da periodo". I want to add a bool verifica_netto parameter that defaults to true, so every existing caller keeps the check. With false, Applica returns nothing after storing the value, and the caller runs VerificaNetto once the whole row is in.

The early returns stay as they are: blank values, non-numbers and fields outside the row (i < 0) still give nothing before the new flag is read. The header comment has to say that, without the check, it is the caller's job. Tests should pin down three things. With the default, a value that makes the net price negative is still refused. With false, the same value is stored and nothing is returned. A later VerificaNetto on the finished row gives the expected verdict.